Filling a large report list is slow, and much of the time goes into interning cell texts: every cell's text is looked up in the text table, and Qt's string hashing is the costly part. Make filling faster without changing which id each distinct text gets.

Today textId first checks the column's lastText shortcut, then does a constFind in the QHash m_textIds. On a miss it inserts the text with the next index and appends it to m_texts. With a list of many cells, this lookup runs for nearly every cell, so the hash function dominates. Qt's QString hash is several times slower than the standard library's hash of a u16string_view. So I am switching m_textIds to a std::unordered_map with a small hasher that views the QString's UTF-16 units, avoiding any copy. Equality stays QString's operator==.

With try_emplace I can do the find and the insert in one step. It reports whether the entry was added, and only then do I append to m_texts, so ids stay dense and in first-seen order. The header has to drop QHash and pull in unordered_map and string_view. Whatever clears m_textIds probably still works, since clear() exists on both containers, but it needs a look. A test should check that repeated texts map to the same id, that new texts get consecutive ids matching their m_texts position, and that empty and non-ASCII texts round-trip.